The helper that spawns a child process always launches the current program's own binary via ProgramPath(). Some callers, probably tests, need to launch a different copy of the executable at another path. They should be able to say which binary to run. The default behaviour must stay unchanged.

Right now the CtlProcess constructor sets up stdin, stdout and stderr pipes with pipe2 and O_CLOEXEC. It dup2s them in through posix_spawn file actions and chdirs into folder when one is given. It then always takes the binary from ProgramPath(). When folder is non-empty, argv[0] is cut to the basename after the last '/'; otherwise it is the full path. That leaves no way to run another binary, such as a copied or relocated one, which is probably what tests of startup behaviour need.

The least invasive fix is an extra string parameter, copy. An empty value falls back to ProgramPath(), and a non-empty one is used as the program. The argv[0] naming then works on whichever path was picked. If copy has no '/', rfind gives npos, npos + 1 wraps to 0, and substr returns the whole string, so nothing breaks. The header declaration needs the new parameter, probably with an empty default, and RunByName and the other callers still need a look. A test should check that a given copy path is the binary actually executed, and that an empty copy still runs ProgramPath().